Today every cold folder measurement starts its own set of helper threads and tears them down when it finishes. Concurrent requests therefore multiply the thread count, and each measurement pays the startup cost again. The helpers should be started once with the cache and shared by all measurements. Each request must still get its own correct total, and a measurement that fails must leave the cache usable.

Right now FolderCache keeps scanThreads_, which is either the configured count or one per core. ScanCold passes it to WalkFolder, and WalkFolder emplaces a fresh SubtreeHelpers with threads - 1 workers for every cold walk when threads is more than one. Six concurrent cold requests mean six private pools, each started and joined per call. I want the cache to own a single std::optional<SubtreeHelpers>, emplaced in the constructor only when more than one thread is configured, and to pass a pointer to it into WalkFolder, or null when there is none. I am declaring it as the last member so its threads stop before the index and aliases are destroyed. The option comment also needs to say that the measuring thread counts toward scanThreads.

Because the helpers are shared, an offered subtree has to carry which walk it belongs to. Each walk gets its own OfferingWalk holding the callback bound to that walk's keeper. Offers reach the pool through that walk, and the helper runs the owner's callback. The risky case is a walk that throws, for example with bad_alloc. It must wait for any helper still inside its subtree before its keeper goes away, and offers that no helper has begun must not be walked afterward. The tests should pin down both that failure case, where a later request answers correctly, and concurrent requests getting their own totals and keeping correct trees.